When an NC program is converted to DXF, some blocks contain codes the converter does not draw. Examples are G20, G10, G51, G52, G68, G65/G66, M97, macro variables, R arcs that cannot be resolved, and text after a mid-line comment or after an unreadable character. Today these are dropped silently. At the end of a run, the user should get a report of which codes went undrawn and on which file lines, so they know where the drawing may be wrong.

Right now `Run::readLines` pulls pieces from `nc_` and hands each one to `ProcessLine`, which trims it, loads it into the analyzer and runs the tool report. Nothing records what the analyzer could not turn into geometry. `lineCount_` is bumped once per piece, but it is not a file line number. A long line can arrive in several pieces of at most `TextFile::kMaxPiece` bytes, so using `lineCount_` would point users at the wrong lines. I'll keep a separate `fileLine` that starts at 1 and advances only when the piece just processed ends in '\n'. I check the last byte before calling `ProcessLine`, because `TrimLine` modifies the buffer in place.

`ProcessLine` gains the line number and an `UndrawnCodes` collector owned by `Run`. It forwards the analyzer's omissions only when the list is non-empty. `finish()` calls `undrawn_.report(host_)` after `setRunning(false)` and before the completion message, so the summary appears exactly once, on the success path. Any other callers of `ProcessLine` probably need updating for the new signature. Tests should check that a code split across several pieces reports a single line number, and that lines after it keep correct numbering. They should also check that a final line with no trailing newline still gets its number.